The scheduler's widget classes still carry a legacy "RD" prefix: RDMonthlyView, RDMonthDayView, the weekly and calendar views, the shared day cell, the event list and the dialog. They should have plain names matching the rest of the UI, so the code reads consistently and is easier to navigate.

The monthly view header declares RDMonthDayView, a thin subclass of RDDayCell that only inherits its constructor. It also declares RDMonthlyView, which holds a list of those cells and exposes them through cells() alongside setDays and days. The weekly header follows the same pattern, the calendar header pairs a similar cell subclass with a view that exposes cellFor instead of cells, setDays and days, and the schedule dialog refers to all three views. None of this is broken. The prefix is simply noise. The "DayView" suffix is also misleading for what are really checkable buttons deriving from a day cell, so I'm renaming those to MonthDayCell, WeekDayCell and CalendarDayCell rather than dropping only the prefix.

Because the subclasses use inherited constructors, the rename has to move in lockstep with DayCell in its header and source. The same goes for the forward declarations, member types, accessors and connect targets in ScheduleDialog, and for ScheduleEventList and ScheduleEventDialog. RDLocalize stays as it is. Behaviour must not change. Any tests or code that reference the old names, and moc output keyed on class names, probably need a look. Existing tests of setDays and days should pass unchanged once their type names are updated.